Starting the game with a large first map is slow, because the map is read only after the window and devices have opened, one step after the other. The map should be read while the window opens. Nothing the player sees may change. A missing map named by Game.ini or the command line, a map that fails to open, and any notices raised while reading the map must still be reported only once the window is open. They must come on the game's own thread and in the same order as now. The loaded world must be the same as before.

Today `Start` runs `ReadSettings`, then `StartDevices`, then `LoadFirstMap`. `LoadFirstMap` works out which file to open and calls `world.Load` on it. There are three ways the file is chosen. A command-line map goes through `FindMapFile`, which reports a missing file straight away. Without a settings file, `kWorldFile` is loaded as it stands. A map named in Game.ini is searched for through `RkPathResolver` and reports `MissingMapProblem` when it isn't found and has a line number. Finding and reading are tied together, and both happen after the devices are up, so a big map's read time adds directly to start-up.

I want to split finding from reading. The search is quick and has no side effects apart from the reports, so it can run before `StartDevices`. I'll have it hand back an `std::optional<RkFailure>` instead of reporting, and hold that failure until the window is open. `LoadFirstMap` becomes `FindFirstMap`, which fills in the file name and returns the failure. Its report has to stay where it was, after the devices, because reporting early would show it before the window exists.

For the command-line path I need a non-reporting form of `FindMapFile`. That is `TryFindMapFile`, and `FindMapFile` becomes a thin wrapper that reports what it returns, so `ChangeArea` keeps its current behaviour. `TryFindMapFile` must keep two quirks. An unfound name is passed on as written. An empty name produces no failure of its own, so the load goes ahead and ends in the world's own open report, as the comment above `FindMapFile` describes.

The reading itself goes to a `BackgroundWorldLoad` member, started before `StartDevices` and finished after it. Failures from the read come back as an optional, to be reported on the game's thread. Notices raised while parsing are the harder part. The notice handler is global, so a worker thread would show them too early and on the wrong thread. A per-thread handler in RkNotice, checked ahead of the global one, lets the worker probably collect its notices and replay them on the game's thread in `Finish`. How `BackgroundWorldLoad` does that needs checking.

There are edge cases to settle. When the search fails, I don't start the load, and the missing-map report comes before anything from the read. The old code went on to load after reporting. The header says each start-up report ends the game, so skipping the load should change nothing, but I need to check what `Finish` does on a load that was never started. Also, `firstMapFile` must still be set on the command-line path, because `StandInFor` relies on it.

The test should save a small world whose reading raises notices and record each notice with its thread id and `GetRenderer().IsInitialized()`. It should then assert that exactly the expected notices arrive, all on the test's thread and all after the renderer is ready, and that the world's NPC count matches what was saved. That pins down both the timing and the result of the load.